The bench harness can judge a benchmark of ours against a reference benchmark, against a time budget, or one of our counters against another of our counters. It cannot hold a counter of ours to a fixed ceiling in that counter's own unit, for example "at most 8 wake-ups a second". The obvious workaround is to measure a reference counter beside it, but that yardstick is built from our own settings, so it moves with the very figure it is meant to hold. I want a way to register such a ceiling and have it printed and judged like the other comparisons.

Each comparison is a `Pair` holding ours, a reference name, `maxRatio`, a `TFigure`, a round count, `budgetNanoseconds` and `referenceCounter`. `Alone()` says a pair is judged on our samples only, and that is true when it has a budget or a reference counter. `Judge` sends reference-counter pairs to `JudgeCounters`. Every other pair goes through `figureOfReference`. For a budget, that function returns `budgetNanoseconds` only when the figure's `Kind` matches, so a budget is a time in nanoseconds. It cannot express a count of wake-ups per second.

Bending the budget to cover this would be wrong. `CompareWithBudget` scales seconds by 1e9, and the field is meant as a time. `CompareCounters` is also a poor fit, because a counter beside ours measures something our settings drive. So I am adding a separate `ceiling` field to `Pair`, described as one counter of ours in its own unit. `Alone()` will also turn true when `ceiling > 0`, which probably keeps the harness from asking for a reference benchmark that never runs. I still need to check how `Judge`'s early return treats a missing reference for lone pairs.

`Judge` will dispatch to a new `JudgeCeiling` after the reference-counter check. That function takes the median of the counter over the rounds with `MedianOf`. It forms the ratio to the ceiling through the existing `RatioText` and `Verdict`, and prints it in the same `ratio ... / ... = ...` shape as the other lines. The ceiling's name goes in the reference column, along with the counter name, the ceiling value, the median and the round count. The registration function fixes `maxRatio` at 1.0, so "at or under the ceiling" is exactly "ratio ≤ 1". It goes into the header with a comment saying when to use it.

`Pair` is filled by positional aggregate initialization, so putting the new field after `budgetNanoseconds` moves `referenceCounter` along. `Compare`, `CompareWithBudget` and `CompareCounters` each need an extra `0` in the right slot. Otherwise the reference counter's string would land in a double, or compile badly. Any other place that builds a `Pair` positionally needs the same look.

There are a few edge cases. A ceiling is only active when it is greater than zero, so a zero or negative ceiling falls silently into the reference path. That is worth a guard or at least some care by callers. A pair with both a reference counter and a ceiling judges only the counters, because that check comes first. If the named counter is missing from a run, the result depends on what `MedianOf` and `RatioText` do with it, and that needs checking. A test should pin down several things. A median equal to the ceiling passes and one above it fails. The printed line carries the ceiling's name and value. The existing compare, budget and counter pairs judge and print as before.